The installer sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Each file defines its own file-local constant named `unit` for internal-error reports, and these definitions clash. They should coexist, and every file should still report the same unit text.

In this file, an anonymous namespace defines `unit` as "installer/MUEntityFile". `lookUp` passes it to `internal_error` together with `internalLine`, and `parseUnixPermissions` passes it with the code 138. The other installer files, such as InstallYum, SourceManager, Installer and Param, each define the same name inside their own anonymous namespaces. That is fine while each file compiles alone. When several files are compiled as one translation unit, though, the anonymous namespaces merge and `unit` is defined more than once.

I plan to give each constant a name tied to its file, so here it becomes `muEntityFileUnit`. I considered wrapping each one in a nested named namespace or using `__FILE__`. The first adds noise at every call site, and the second would change the reported text. Renaming keeps the strings and the numeric codes exactly as they are. Any reference to `unit` that I miss fails to compile, so nothing stale can hide. A unity-style build of the installer sources should compile, and a test should confirm that the errors still carry "installer/MUEntityFile" with 138.